The IKS measurement graphs read the accepted set straight from the list widget's model. If that list is re-sorted, appended to or reloaded while the graphs are open, what they chart can shift under them. The graphs should instead get the accepted rows and channel names as they stand when opened, and later changes to the list should not touch them. Handing them over must not copy a possibly very large row set.

Right now the list model keeps its rows in a plain vector. The only way to give them to another part is the const reference from rows(), which follows every later edit, or a full copy. A loaded set can run to a million rows, so copying on every open of the graphs is wasteful. I'll keep the rows behind a shared pointer and give shared_rows(), which returns a handle to const rows. The graphs can then read the very rows the model holds. To keep that snapshot fixed, each mutating path copies first when the pointer is shared. That is own_rows(), used by edit() and append(). set_rows() needs no copy because it just installs a fresh vector. That leaves any reader with the old set. rows(), size(), rowCount, data and setData move to reading through the pointer.

sort() needs care. It always resets the model, but if the order is already the identity it shouldn't call own_rows(), or a plain sort would copy the whole set for nothing. Marks stay unshared, since the graphs don't use them. The dialog builds the accepted set from shared_rows() and the value-column titles. A test should check that the graphs keep their rows after the list is sorted or appended, and that no copy happens while nothing shares the rows.